The PDF written by the report command does not match what Print Data puts on paper. The PDF path draws each escalator's page with its own code, its own fixed font and its own sizes and weights. Print Data uses a separate routine. When that routine changes, the two outputs drift apart. A PDF report should look exactly like the printed one: the same lines in the same faces and sizes, one page per escalator. It should still be written aside and moved into place only when it is complete, so a failure leaves no partial file.

Today `RunReport` builds a `ReportFile` and, for each escalator that computes, calls `addPage` with the vector from `ReportLines`. `addPage` lazily creates the `QPdfWriter` and painter on the first call and starts a new page on later calls. It then prints every `ReportLine` through `PageLines` with a `PageFont` built from the constant `kReportFont`, the line's `points` and its `bold` flag. Print Data does not go through this code. It has its own printing routine driving a `Printer`. The PDF therefore repeats the decisions about face, size and weight instead of sharing them, and that duplication is why the two outputs can disagree.

I want the PDF to be just another printer that Print Data's routine writes into. That means deriving from `Printer` and overriding `printLine` and `endDocument`, then handing the object to `printReport` along with the same `ReportLines`. Each `printLine` uses the printer's current `fontName()`, `fontSize()` and `bold()`, so whatever the shared routine sets is exactly what lands in the PDF. Each `endDocument` closes one escalator's page. I considered keeping `addPage` and copying the font logic out of Print Data. That would only move the duplication around, so I'm not doing it.

The page lifecycle has to change shape. Pages now begin implicitly. The first `printLine` after a finished document opens a page, either by creating the writer or by calling `newPage` and `restart`, and a flag records that a page is open. `endDocument` clears the flag and counts the page. If a report somehow emits no lines, `endDocument` still opens a page before closing it, so `pages()` stays equal to the number of escalators printed and the file never ends up with a page missing. Writer and painter failures still go through `fail()`, which throws. The file is still a `QSaveFile` that is cancelled on `discard`, so the write-aside-then-commit behaviour is unchanged.

The `Printer` base needs a starting font family. I'll give it the system fixed-pitch family from `QFontDatabase`, which is why that header is needed. I still need to check what font Print Data's routine actually selects, and whether `kReportFont` is used anywhere else once the PDF stops using it. The base also requires `printWindowImage`. A PDF report has no window, so that override throws a `PrintFailure` with a plain message rather than silently doing nothing. In the constructor, the path and paper move into the initializer list. The order of that list does not matter: members are constructed in the order they are declared, and the file is opened in the constructor body after all of them are constructed.

Other code also needs a look. I should confirm that `printReport` accepts a `Printer&` and calls `endDocument` exactly once per report. I should confirm that the `Printer` methods I override are virtual with these exact signatures. I should also confirm that nothing else still calls `ReportFile` or `addPage`. The refusal path in the loop stays as it is: a refused escalator never reaches `printReport`, so it adds no page.

Tests should pin down several things. A run over N computable escalators yields a PDF with N pages and reports N. A refused escalator adds no page. The text in the PDF matches what the Print Data routine emits for the same input. A report that produces no lines still yields exactly one page. A write failure leaves no file at the target path.